Several source files, including the project store's save code, have drifted from the project's configured formatting. Signatures, ternaries, call arguments and include order are wrapped and ordered differently from what the formatter produces. This makes a formatting check fail and clutters later reviews with unrelated whitespace noise. Bring these files back in line with the formatter's output without changing behaviour.

The bodies of ProjectStore::FindUnfinishedSaves and ProjectStore::Save are fine. The problem is their declarations, which are wrapped in a way the formatter would not produce. FindUnfinishedSaves is long enough that the formatter breaks after the return type, then puts the qualified name and both parameters on the next line. For Save, it keeps the return type on the same line as the name and puts one parameter per line, aligned under the opening parenthesis. I could hand-pick whichever layout looks nicer, but that would just drift again. So I take exactly what the formatter emits and leave the logic alone.

Other files need the same pass. In the ternary in FileReplacement::KeepLeftTemporary, the ? and : branches move onto their own lines. The KeepLeftTemporary test call gets rewrapped. In FileStamp, the sys/stat.h include is sorted after string, and the brace initializer is laid out in aligned columns. Nothing changes semantically, so no new test is needed. The existing tests should still pass, and running the formatter again should produce no changes.